A freshly paid order blinks in the order list and the reminder keeps counting it, but the two do not reliably stop once staff have dealt with the order. Opening it from the row's context menu ("查看信息") leaves it blinking. An order that leaves "paid", for example because it was finished or served elsewhere, starts blinking instead of going quiet. Opening it from the main window's search may not clear it either. I want a new order to stop blinking and drop out of the reminder's waiting list whichever way it is dealt with. Another report of it still being paid should leave it waiting, and other new orders must keep blinking.

Today the pane treats blinking as a row matter, and the existing tests pin that down. The context-menu test starts a flash on row 1234, opens the detail window through "查看信息" and then asserts that the row is still flashing. The status-change test expects a row to flash when `from == 1 || to == 1`, so an order that moves out of "paid" blinks as though staff had something new to do. Whatever the reminder counts is kept separately, so a row can go quiet while the reminder still counts it, or the reverse.

The need is one notion of "dealt with" for a new order, shared by the row's blinking and the reminder. It should be set by every road that counts as handling it. Those roads are opening it from the list or its context menu, opening it from search through `SlotOpenOrderDetail`, finishing it in its own window through `ApplyAction(order, 1, 2, ...)`, and a report that it was served elsewhere (status 2). I'll hold this in the session's new-orders tracker, reached through `NewOrders()`. The reminder and the rows then both read from it rather than each keeping its own state. A road that goes around the row, such as search, would otherwise be missed. The other option is to stop the flash at each of the row's call sites, and that keeps missing roads that never touch the row.

The status rule changes to match. Only becoming paid (`to == 1`) makes an order blink. Leaving paid means it was handled. A report that it is paid again must not clear anything: the order stays waiting. The reminder's list must still be exactly {77, 78}, not 77 twice, and the row keeps blinking. This leans on the book deciding whether a same-status report is news; the book-side tests deal with stale and renewed stamps, so I won't rework that here.

Edge cases I want covered are these. The group is folded, so dealing with an order must work without a visible row. A second new order, 78, must keep blinking and stay in the reminder whatever happens to 77. The order of the waiting list matters, since the test compares it directly. In the context-menu case I'll use a genuinely new order, 1235, made through the fixture's `order(...)` helper, so it starts flashing on its own. A manual `StartFlash` on an old row does not stand for the real situation.

The tests should pin all of this down. The context menu opens the detail window for 1235, stops its blinking and leaves `NewOrders()->Waiting()` empty. A data-driven case covers each road: nothing done, search, own finish, served elsewhere, paid again. For each it checks 77's blinking, the reminder's `Waiting()` list and that 78 still blinks. The status-change test expects blinking only when `to == 1`. The test file needs the reminder and new-orders headers.